With --fit on a display smaller than the 800 by 600 window, for example 640 by 480, or an 800-wide projector whose panel leaves less than 600 pixels of height, the window should not shrink below scale 1, because the toolkit clips controls there. It should stay at scale 1 and tell the user in one line why it did not fit, giving the display's size. Larger displays should still grow the window.

The fit calculation probably takes the smaller of the display-to-window ratios in width and height. For 1920 by 1080 against 800 by 600 that gives 1.8, which is right. On a smaller display the same rule gives a factor under 1, and controls get clipped. I want the scale clamped at 1 from below. When the clamp is what stops the fit, the reason goes back to the caller through an out-string, and the caller can show it to the user. I will use one line, with the size written as "(W by H pixels)", so the user sees which display was measured. Quietly keeping 1 would leave the user wondering why --fit did nothing.

The edge cases are a display exactly the window's size, which gives 1 with no refusal, and an unknown, empty display size, which also gives 1 silently because nothing was refused. The out-string must be cleared whenever there is no refusal, so a caller's leftover text never reads as a reason. The test table should pin down the scale, whether a refusal appears, that it is one line, and that it contains the display's dimensions. It should also start the string non-empty to catch a missing clear.